Probing a locally installed tool for its version does its own child-process handling inline: it looks the program up on PATH, spawns it, reads its output with a cap, enforces a timeout and cleans up. That low-level code is tied to the version probe, so any other feature that needs to run a tool must copy it. I want running a local program to be a shared, reusable piece. The version probe must keep its current behaviour: the same messages for a missing tool, a timeout, a failed start and a non-zero exit, and the same version parsing.

Today `probe_tool_version` does everything itself. `find_on_path` walks PATH and skips relative and empty entries. Two `Pipe` objects with O_CLOEXEC carry stdout and stderr. `posix_spawn` starts the tool with stdin from /dev/null, its working directory set to the neutral temp directory, SIGPIPE reset to default, an empty signal mask and a process group of its own. A WNOHANG `waitpid` loop then calls `drain` every `kPollMillis`, keeps at most `kOutputCap` of each stream, kills the whole group on `kProbeTimeout`, and after exit gives the pipes `kDrainAfterExit` to close. About 180 lines of POSIX plumbing sit in a file whose real job is reading version strings, and nothing else can reuse them.

The need is structural, not a bug. Other parts of the tools layer will probably want to run programs with the same guarantees: bounded output, a timeout, group kill, no lookup in the current directory. So the spawning, draining, reaping and PATH lookup should move into a process module of their own. The probe then keeps only what is specific to it: the argv with the bare program name as argv[0], `probe_environment()`, the neutral directory, the timeout, and how failures become messages. I keep `kProbeTimeout` here but give it an explicit milliseconds type, so it fits a generic request without the runner knowing about seconds. The output cap, poll interval and drain window are properties of running a process, not of probing, so they move with the code.

I could have kept the helpers here and just exposed them. But `drain`, `Pipe` and `kill_and_reap` only make sense together, so a single call that takes a request and returns either the finished process or a typed failure is the cleaner boundary. That failure needs to tell "did not finish" apart from an OS error carrying a `std::error_code`. The probe maps them as before: not finished becomes `kTimedOut`, ENOENT becomes "not installed", anything else becomes "version query failed: " plus `core::display_io_error`. A successful run exposes `out`, `err` and a success check, so the tail stays the same: both streams go through `to_utf8_lossy` and are joined by a space, a non-success reports the trimmed text, and otherwise `version_from_output` parses it.

There are edge cases to carry over faithfully. The old loop treated a non-EINTR `waitpid` error as a timeout after killing the child, and the shared runner has to classify that the same way or the message changes. Pipe creation failure used to report errno through `display_io_error`; it should now come back as an error-kind failure with the same code. "Succeeded" must mean exited normally with status zero, so a tool killed by a signal still yields "version query failed". The group kill on timeout, the 1 MiB cap per stream and the one-second drain after exit need to survive the move unchanged.

Beyond this file, the new header and source have to exist and be added to the build. `find_on_path` now comes from there, so its relative-entry rule must stay as it is. The `<thread>`, poll, spawn and wait includes can leave this file. `extern char** environ` stays because `probe_environment` still builds on the inherited environment.

Tests should pin the probe's observable messages. A program absent from PATH, or present only under a relative PATH entry, gives "not installed". A tool that sleeps past the timeout gives the timed-out text and leaves no child behind. A non-zero exit reports the trimmed combined output. A tool printing far more than the cap neither stalls nor bloats memory. A tool that leaves a background child holding the pipe still returns within the drain window. A "v22.12.0"-style answer still parses.